The data tables in the tests for opening a file by name and for joining sets made by other programs have grown crowded. Several rows check a rule that a neighbouring row already checks, differing only in spelling, case or which piece is given. This makes the tables slow to read and costly to maintain. Each rule should be pinned by one clear row, and the join table should be easier to scan. No behaviour of the program should change.

argumentsGiveOneFileOrAnAnswer_data lists names that are recognised as belonging to a set by the name alone (expected 4) and names that are not (expected 1). Next to ".001" and ".0000" it also has "c.7z.001", which applies the same numbered-suffix rule to a different inner extension. It has ".CRC" in upper case beside ".crc", and "c.iso.01" as a further example of a name that is not taken as a set. theFileFillsItsFieldAndNothingStarts_data does the same with neighbouring files present. There, "c.iso.001" with "c.iso.002" beside it and "c.iso.crc" with "c.iso.001" beside it repeat cases the argument table already settles by name. "part00" repeats the coreutils case next to "xaa".

I am dropping these rows and keeping the table structure and the surviving rows as they are. I prefer this to merging the two tables or adding parameters, because each remaining row still names one distinct rule. The cost is real, though. Upper-case ".crc", two-digit suffixes, and digit-style coreutils names no longer have a row of their own here. Upper case is probably still exercised by "piece list, upper case". For "c.iso.01" and "part00", I still need to check whether another test holds them before I accept that loss.

The join tests get the same pruning. Every row there expects exactly one notice, so a list column adds noise, and a single string column plus a small local helper for building rows makes each case fit on a line or two. The remaining rows still cover the first piece, the .crc, coreutils names, a lost piece, and a mismatching .crc. The tests should still pass unchanged against the current code, since no production logic moves.